The autosave code spells out the yes/no switch letters "A" and "N" by hand everywhere. It compares the autosave log's enabled field against "A", writes "N" when the quota runs out, and uses its own small lambda to turn booleans into letters for the game-state record. The saved-game writer and reader do the same thing in their own way. Having the letters in many places means a typo or a later change in one spot silently breaks compatibility with existing save and log files. Autosave should use the same project-wide spelling as the rest, with identical files on disk.

Right now Autosave handles the enabled switch of the autosave log by comparing `log.get(header::kEnabled)` with the literal "A" in four places. In `autoszav` it is used to tick the checkbox and to check the quota. In `autosave` it is the early return. In `trigger` it is the guard. `trigger` also writes "N" back when the quota is exhausted. `applySettings` builds the enabled string with a ternary on the checkbox. `currentGameState` has a private lambda `yes` that maps a bool to "A" or "N" for the five switch lines of the twelve-line record. `Game::sk` and `Game::applySwitches` repeat the same letters independently. That makes three separate spellings of one file format.

The fix is to give the format a single definition. The header that already holds `saverec` and `paths` is the natural home, because every writer and reader of these files already includes it. I'll add `kYes` and `kNo` there with a short comment saying what the letters mean, plus `yesNo(bool)`, which returns a `std::string`. Then autosave compares against `kYes` and `kNo` and calls `yesNo`. I'm not keeping the local lambda: it is exactly `yesNo`, and a per-file copy is the kind of drift I want to remove. I'm also not turning the enabled field into a bool accessor on `TextList`. That would mean touching the text-list type for one concern, and `applySwitches` needs three-way logic ("A", "N", or something else), which a bool would hide.

The behaviour has to stay byte-for-byte the same. The comparisons are `std::string == const char*`, and they keep working with the constants. Negated checks keep their exact sense. `trigger` still returns unless the field equals "A". In `Game::applySwitches`, the scripts-disabled flag is still "anything other than N", so a missing or garbled field still means scripts are disabled. The "S" answer marker in `currentGameState` is not a yes/no switch, so it stays a literal. Where `repair` and `sk` set the answer marker to "N", though, they now use `kNo`, since that is the same letter. `yesNo` returns by value, which fits the brace-initialised `TextList` and `applySettings`'s `const std::string enabled`.

The same replacement has to happen in `Game::sk` and `Game::applySwitches` so that the header is really the single source. Other places that use these letters probably exist, such as the chooser or configuration readers. They still need a look, but they don't block this step. The explanatory comment in `applySwitches` about "N" for an unticked box can stay as written.

Tests should pin down the on-disk format, not the names. `currentGameState` with music on, sound off and the other flags mixed should produce "A" and "N" in the expected positions, with "S" at the eighth line. An autosave log whose enabled line is "A", with count below limit, should autosave and increment the count. One with "N", or any other text, should not. When the quota is hit, `trigger` should write "N" and untick the checkbox. A round trip of `sk` followed by `applySwitches` should restore every switch, including the "not N" default for scripts.